Each shader program class (universe, atmosphere, earth) carries its own copy of the same compile-shader, link, validate and swap-program sequence. The copies have already begun to drift: some delete the old shader before replacing it and some do not, and their log lines differ. I want the universe program to use one shared compile and link path with the other programs, so that a fix made in one place reaches all of them. Its observable behaviour must stay the same: the same log messages, the same failure marking, and the same uniform and attribute lookups.

Today `UniverseProgram::prepare` compiles the vertex and fragment shaders only when their slots are zero. On a compile failure it logs a per-stage message and calls `markFailed`. If anything failed, it logs "Compile failed!". Otherwise, when `program_` is zero or a shader was rebuilt, it links and validates a new program, deletes a bad one, looks up `a_Position`, `u_MVPMatrix`, `u_MagMin`, `u_MagMax` and `u_PointSize`, calls `glUseProgram`, and replaces `program_`. The atmosphere and earth programs follow the same shape with extra log lines, so the structure is duplicated three times.

I'll move the compile step and the link step into the `ShaderProgram` base, next to `markFailed`. The compile helper takes the shader kind, the source, a reference to the slot and to the rebuilt flag, and the message strings. The link helper returns true only when it has actually installed a new program. That lets each subclass keep its own location lookups in a small block that runs only after a successful relink. The progress messages ("Compiling...", "Linking...", "Linking done.") are optional pointers, not required strings. The universe program has never logged them, and passing null keeps its output as it is. I don't want to force one log style onto every program.

There are a few edge cases to check. The shared compile helper deletes an existing shader before it takes the new one. The universe program calls it only when the slot is zero, so nothing changes there. The lookups now read from `program_` after the swap and after `glUseProgram`, not before. It is the same program id, so the results should be the same. When no relink is needed, the helper returns false and the stored locations stay as they were, as before. After a failure, "Compile failed!" is still logged once per failing path.

The atmosphere and earth programs should move onto the same helpers so the duplication actually goes away. Tests should check three things: the exact log sequence for a successful first `prepare`, and for vertex-compile, fragment-compile and link failures; that `failed_` is set and later calls return false; and that a second `prepare` with unchanged params does not relink.